The DYK-2's porometer probe type (7) and the probe slot (15) are typed out as separate literals in several places: the record conversion header, the variable catalogue and the review graph. They should come from one per-model description, so the copies cannot drift apart when a model changes.

This header defines kPorometerProbe as a bare 7. The variable catalogue also hard-codes 7 and a probe slot of 15, the graph code has its own kDyk2Probe of 7, and the review series keeps a private kProbeSlot of 15. The instrument traits table already describes each model, but its porometer field is only a bool, so nothing holds the probe number. I am replacing that bool with a porometerProbe value, using kNoPorometer for models without one, and adding kProbeSlot next to the table. Every copy of the probe type can then derive from TraitsOf(kDyk2).porometerProbe, and every copy of the slot from kProbeSlot.

TraitsOf is constexpr, so kPorometerProbe stays a compile-time constant. For that, this header has to include the traits header. I keep the local name kPorometerProbe instead of rewriting the callers. Any code that read the old porometer bool probably needs to move to IsPorometer. The value stays 7, which a static_assert or test can check. kNoProbe (-1) matches kNoPorometer in value, but the two mean different things, so I leave kNoProbe alone.